When the register is first created on a nearly full disk, the user sees the database engine's bare refusal rather than the register's own disk-full message naming the table. A table that could not be finished may also be left behind, so a later start finds a damaged table instead of making a fresh one. The wanted outcome: a first start on a full disk reports the register's message for one of its tables and leaves nothing half-made. The next start, with room, should then build a register that saves and loads loans normally.

CreateRegisterTables goes through the accounts, loans, cross-reference and transaction tables, then the counter table. For each one it calls CreateTable and, when the accounts or counter table is new, appends its first record (the DEFAULT account, or a counter of 0). Nothing catches an EDBEngineError here, so an engine refusal reaches the caller as is. That is not the text the rest of the register uses, RegisterFailureMessage. The header only says "engine refusals raise", and it makes no promise about a table cut short halfway.

I will wrap the whole creation in a try block. On an EDBEngineError it will raise through DatabaseError(RegisterFailureMessage(Folder, e, e.what())), so the caller gets an EDatabaseError carrying the register's message, as other register failures do. Catching at this level, rather than inside each CreateTable call, keeps one translation point that also covers the first-record appends. The header comment will say this, and will also say that a table the refusal kept from being made whole is not left. I still need to check whether CreateTable and AppendFirstRecord already remove a partial .DBF or .NSX file on failure, or whether that cleanup has to be added with this change. The second start depends on it.

The test runs in a fresh process and loops over 0, 4, 8, 16, 24 and 32 KiB of free space. Before each pass it closes all tables and deletes the .DBF and .NSX files, then starts inside a refused folder that reports a full disk. Each small size lets the refusal land at a different point in the creation. The message must equal RegisterDiskFullMessage for one of the five tables. After that, a start with room must succeed. Saving a new loan under a new account and opening it back must show a schedule with a LastRow of 14 and no message boxes. That proves no damaged table survived the refusal.